Export and the main window each build their playback choices (interval, repeat, speech rates, practice role, answer gap, line repeats, shadowing gap) from a lesson's settings with their own copy of the same field-by-field mapping. The two copies can drift, and then an exported lesson would no longer match what the window plays. The mapping should live in one place, so both always agree.

Right now choicesOfLesson fills a PlaybackChoices by hand. It defaults the interval and repeat indexes to 0 and the English rate index to 2 when the stored lesson lacks them. It then runs practiceSettingsOf on the stored practice block and copies the Japanese rate, slowest-English flag, role, model-after-answer, answer gap (converted through answerGapPercentForIndex), line repeat count and shadowing gap. MainWindow::playbackChoices does the same copying from m_lessonSettings->values(). The duplication is the problem. The comment already says export takes "the same settings as the window", but nothing enforces it.

I will add choicesOf(const LessonSettings&) beside ratesOf and declare it in that header, which then has to include LessonSettings.h. MainWindow can call it directly. The export side first needs to fill a LessonSettings with the same value_or defaults and the practiceSettingsOf result, then call choicesOf. The defaults must stay exactly the same. Building a LessonSettings is better than having choicesOf take a StoredLessonSettings, because the window holds resolved LessonSettings, not stored ones. I still need to check that a default-constructed LessonSettings has no other fields that matter here. A test should check that a stored lesson with missing indexes yields 0, 0, 2, and that every practice field, including the answer gap percent, comes out the same for export and for the window.